The process clock can be destroyed while the process is still exiting. Detached background tasks such as the update loop keep running and logging during exit and read the clock after static objects are gone, so exit crashes or succeeds by chance. The clock must stay usable until the process ends, and a test should pin that down.

Right now clock() returns a reference to a function-local static shared_ptr guarded by a namespace-scope mutex. Both are static objects that are destroyed at exit. Any detached runtime task that logs late ends up dereferencing a freed clock or locking a destroyed mutex. set_clock also drops the previous clock, yet a thread may still hold the reference it got from clock(). My fix is to keep the clocks and the mutex in a heap object that is allocated once and never freed, as the loggers do. Every clock ever installed stays in a vector, and the last one is current. Replacing the clock happens only at start and in tests, so the leak stays small.

For the test, I want a death test in a fresh process where nothing has read the clock yet. There, std::atexit registers a handler that reads the clock, and only then is the clock read for the first time, followed by std::exit(0). Because the handler was registered before the clock's static was first initialised, it runs after that static would have been destroyed, which is the latest point a late task can reach. The threadsafe death-test style gives the fresh process. I expect exit code 0, and the memory sanitizers will flag a freed clock.